When a rollback is chosen from a week, the payments taken are found by the week each payment carries. An adjustment or a cessation's empty payment carries the week it was made in, not a period it paid. So an adjustment made in week 10 but written after week 5 drags weeks 6 and 7 into a rollback from week 8. The rollback should start at the first payment that actually paid a period of the chosen week or later. An adjustment or cessation written last must still be able to be rolled back on its own.

Today PlanRollback starts at the first payment, in written order, whose week is at or after fromWeek, and takes it and everything written after it. The controller's rolledBackRows does the same with its own started flag. Both look only at the week. Take weeks 1 to 5, then an adjustment made in week 10, then weeks 6 to 10. A rollback from week 8 starts at the adjustment, so weeks 6 and 7 go too and LASTPROC ends up too low. A rollback from week 6 also takes the adjustment, even though its figures were built before week 6.

I want one rule shared by both callers, so the list, the check and the deletion cannot drift apart. I'll write a template, RollbackStart, that works on anything with week and paysPeriod, and both RollbackPayment and RollbackPaymentRow can use it. It returns the first payment that paid a period of the week or later. If no payment paid such a period, it looks at the trailing run of payments that paid none, after the last one that did. It starts at the first of those whose week is at or after fromWeek. That way a trailing adjustment or cessation can be rolled back alone, while one in the middle stays with the weeks before it. The row needs a paysPeriod flag, filled in loadPayments from PaysTaxPeriod. The rebuild-cumulatives header probably provides PaysTaxPeriod, but that needs a look. The flag defaults to true so existing callers keep their behaviour. Because a chosen week can now take nothing, canRollback must also require a non-empty set.

Tests should cover several cases: a week after the adjustment (only 8 to 10), the week right after it, the week before it (the adjustment goes too), and the week it was made in. They should also cover a trailing cessation taken alone or with the adjustment, and a week beyond every payment taking nothing. Each case that takes a payment checks lastProcessed and CUMPAY. The recall test's expected sets have to follow the same rule.